Building the map result for a large report is slow. Each reported key triggers its own read of the searched shapefile, and the file reader spends more time on those requests than on reading the shapes. Saving a report with many records should be much faster. Resultat_carto.shp must still hold, in the order the keys were reported, one polygon per shape of each record, keyed Id_result.

Today AddPolyToResultat looks the key up in a KeyIndex cached per layer and field for the run. That part is cheap. It then runs a QgsFeatureRequest on the source layer for just that key's ids and copies each geometry into the pending LayerEdit, which is written at SaveResultat. With thousands of keys, that means thousands of small requests against the same ogr file, and the per-request overhead dominates. I want AddPolyToResultat to do only bookkeeping. For each searched layer and field it keeps the set of wanted feature ids. For each added key, in arrival order, it records the key and its shape ids. SaveResultat then makes one attribute-less request per searched layer, keeps the geometries by id, and builds the features in the recorded key order.

A single request returns features in file order, not key order, so I can't just stream its results into the result layer. The ordered list of found keys is what keeps "B2, A1, L'ÎLE" in that order. The searched layer might be removed between an add and the save, so I hold it through a QPointer and skip it if it is gone. pending_ served both as the store and as the "a run is active" flag, so the flag becomes a plain bool: it is set when the layer is made, cleared when creation fails, and ends at the save. SaveResultat moves the run state out and clears it before checking for the result layer, so a later run starts clean. A key that appears twice gets its own entry each time, while the wanted set stays deduplicated. A test should save several keys, one of them having two shapes, and check that each written polygon's Id_result and position match its own lot, in the order the keys came.